Replacing or unsetting the compilation observer on SharedAux gives no guarantee about calls of the old observer that are still running. The compile queue or the browser's completion thread may still be inside it when setCompilationObserver returns. An owner that unsets its observer and is then destroyed can have its captured state used after it is gone. Once setCompilationObserver returns, no other thread should still be running the observer it replaced, so the owner can go away at once. An observer that replaces itself from inside its own call must not deadlock.

Right now notifyObserver copies compilationObserver_ under observerMutex_ and calls the copy outside the lock. That is deliberate: the observer may replace itself or take locks of its own. setCompilationObserver only swaps the function under the same lock. So a copy can still be running, or be about to run, after the setter has returned. The header even says an observer being replaced "may still finish that call", and that is exactly what makes an owner's teardown unsafe.

My plan is to track the calls that are running, keyed by thread id and by a generation that goes up each time an observer is set. notifyObserver records its entry under the lock. An RAII guard removes the entry and notifies a condition variable however the call ends, whether by return or by throw. On a return, the observer copy is released before the guard runs. The setter bumps the generation and then waits on the condition variable until no entry remains from an older generation on another thread. It skips its own thread, so an observer that replaces itself from its own call returns without waiting on itself. The generation check means calls of the new observer do not hold the setter up.

A plain counter cannot tell the caller's own call apart from the others, and holding the mutex across the call would break the reentrancy the code allows today. Whatever the replaced function captured is destroyed after the lock is released. The header needs a condition_variable, the generation counter and the call list, plus an updated doc comment. A test should hold the observer inside a call on the compile queue, unset it from another thread, and check that the call had finished by the time the unset returned.